Each price the calculator uses should record the date of the catalogue prices it was taken from. Today the prices used for a scenario do not say when they were set. A figure summed from several catalogue entries (capital) should show the latest of their dates. A figure the user typed in the form should have no date. The report inputs embedded in the output should keep these dates, so anyone reading a report can tell how current each price was.

When a scenario is calculated, the view model builds `ScenarioFigures` whose `prices` are a list of `UsedPrice` entries. Each entry has a title and an `edited` flag, but probably nothing about when the catalogue price behind it was set. The catalogue fixture data is dated, yet that date seems to be dropped when prices are looked up. So I want each `UsedPrice` to carry an optional `priceDate`. Looked-up figures fill it from the catalogue entry. The capital figure is summed from several entries, so it takes the latest of their dates. Edited figures leave it empty, because a value typed into the form has no catalogue date. Making it optional lets "no date" mean "not from the catalogue" without a sentinel date.

The field also has to survive the `ReportInputs` encode and decode round trip. Otherwise the embedded inputs lose the dates even though the model has them. That means the JSON encoding and decoding probably need updating, and old documents without the field should still decode to an empty date. The fixture probably needs dated catalogue data, plus constants for the common example date and the latest capital date, and the lookup code must compare dates when it sums.

The test writes a dated catalogue and calculates the current scenario entirely from the catalogue. It checks that capital gets the latest date and every other looked-up figure gets the common example date. For the future scenario it applies an edited form and checks that edited prices have no date while the rest keep the example date. Finally it decodes the report inputs and requires both scenarios' prices to equal the model's prices, dates included.